When the analysis program starts without its statistics files, it shows a window saying the statistics are missing, but the main window behind it still takes clicks and keys. The user can go on working in a program that has nothing to work with until they close the notice. The missing-statistics window should block input to the rest of the application until the program ends. Showing it must not halt the program's own event handling. Its button should still end the program.

When the vis files cannot be loaded, LoadVisFiles leads to program.NoMedianWindow being shown, and clicking its Command1 ends the application. The Qt binding probably shows that form as an ordinary top-level widget with no modality. So QApplication::activeModalWidget() stays null and the main window keeps accepting input while the notice is up. That is the gap: the form is meant to stop the user, but nothing in how it is shown enforces that.

I could run the window through a nested QDialog::exec-style loop. That would block the dispatch that showed it, though, and the program's logic expects to keep running on its own loop, with app.ended() still false after the window appears. So I would rather mark the widget Qt::ApplicationModal and show it normally. Qt then blocks input to other windows without a nested loop. Modality has to be set before the widget is shown. Closing it, or ending the app through Command1, must clear the modal state so nothing is left blocking. Where this lives in the binding, per form or through some form property, still needs a look in the qtui code.

The test starts the program in a temp folder that holds only a stray file. It waits for the main window to be exposed and checks that there is no modal widget yet. It then dispatches LoadVisFiles with missing files. After that it checks that the no-median widget is visible, is ApplicationModal, and is the active modal widget, and that the app has not ended. Finally it clicks Command1 and expects the app to have ended and no modal widget to remain.